The main window still has no working recorder. At start it only reads the RecorderStarted setting for the level meter's sake, keeps the recorder group disabled, and its shutdown steps for the recorder do nothing. The full and middle editions should actually capture sound. They should start the recorder as configured, with the [Recording] format. When the sound card is busy, they should keep retrying until it frees up, and the meter, recording controls and radio-program handler should follow along. At shutdown the capture must stop cleanly. The small edition keeps working without a recorder.

Today the window treats the recorder as absent. InitRecorder clears RecorderLocked and InRecordCallback, disables gpRecorder, and copies Settings.RecorderStarted into RecorderRunning. It then sets up the meter: MeterType 4 becomes 0, UpdateMeterMenu and ResetMeterBuffers run, or the meter menu is switched off. The shutdown sequence calls StopRecordingTimers, StopRecorderWhenIdle and DetachRecordHandler, but here they are empty virtuals. The class comment says outright that the window has no recorder. So the meter shows only an assumed state, and nothing ever fails or retries.

I want the window to own the recorder component as a member that is created at construction and released at destruction. I'll hold it in a std::unique_ptr to a forward-declared TAudio, left null in the small edition. Because the type is incomplete in the header, the constructor and destructor file must include the audio header, or the unique_ptr won't compile. I'll add buildRecorder after buildMenus, since it needs the recording menu items it enables or disables. I'll add endRecorder at the top of the destructor. Then InitRecorder can go: its meter logic moves into small hooks in a recorder-specific source file. Those hooks are RecorderStartMeter, RecorderMeterOff, RecorderRetryMeter, RecorderStartWaveControls and RecorderStartRPHandler. They keep the recorder's start and retry path readable and name exactly where the meter, wave controls and radio-program handler take part. I'd rather do that than grow one init function that reaches into every subsystem.

The recorder delivers blocks on a capture thread, and the handler there reads RecorderLocked. A plain bool shared with the GUI thread is a data race, so it becomes std::atomic<bool>, like InRecordCallback already is. The RecorderRunning and RecorderLocked getters move out of the meter section into the new recorder section. RecorderRunning still comes from the setting taken at start, and RecorderLocked now means the last start failed because the card is in use. While locked, a 250 ms timer retries the start. On success it gives Meter its menu back and re-applies the meter type. The format from [Recording] is applied once at start only.

Shutdown order matters. StopRecordingTimers must also stop the retry timer first, or a pending tick could restart the recorder mid-teardown. StopRecorderWhenIdle now stops the recorder and joins its capture thread. Only after that can DetachRecordHandler drop the buffer handler safely, because no block can arrive after the join. These three overrides lose their empty bodies and get implemented in the recorder file. The mixer and radio-program steps stay no-ops, and the comments need rewording to say only those do nothing. Every one of these paths must tolerate a null recorder in the small edition, and endRecorder must be harmless if the shutdown sequence already ran.

Other places probably need a look. Anything that called InitRecorder needs to stop doing so. The meter code should now read RecorderRunning from the recorder section. The radio-program handler's start should be reachable through the launch hook.

Tests should pin down several things. A start with RecorderStarted off leaves the meter menu off and the recording items disabled. A start that fails with a busy card sets RecorderLocked and runs the retry timer, and the timer stops and the meter menu returns once a start succeeds. MeterType 4 is turned into 0 on start. Shutdown stops the timer, joins the thread before detaching the handler, and works with no recorder at all.